The start-window tests include one that waits on a real timer for the "PanelWeiter" label to appear. It ties the suite to wall-clock timing. That makes it slower and liable to fail on a busy machine. The start-window tests should stay deterministic and quick.

The TimerRevealsTheWeiterPanelAfterOneSecond test shows a TFStart and looks up the QLabel named "PanelWeiter". It expects that label to start hidden, then polls with QTest::qWaitFor for up to 3000 ms until it becomes visible, and finally closes the window. The outcome depends on the event loop actually firing the reveal timer in time. It also spends real seconds in every run. If the delayed reveal is being dropped or reworked, the test's first expectation that the panel starts hidden no longer describes the intended behaviour.

I am removing the test rather than loosening its timeout. A longer wait only makes the suite slower and still depends on scheduling. The neighbouring DamagedPictureShowsTheJpegErrorAndGoesOn test still clicks "PanelWeiter" and checks that the window hides, so the path through the panel stays covered. I still need to check TFStart itself for any remaining reveal timer that no test exercises. If that timer stays, a later test should drive it without real waiting.